In vertical (columns) mode, two things go wrong. First, if the window gets shorter while the page is already wrapped into columns, screen readers are not told that the lines changed. They keep reporting the old column boundaries, even though the text has wrapped again and the reader's place is kept. Second, an idle columns page keeps getting repainted over and over with nothing changing, which wastes work. The wanted outcome: a rewrap in columns updates what assistive technology reports, and an idle page stays unpainted until the user actually moves.

In columns mode the wrap length comes from the scroll box's height through PlaceColumns(...).wrapHeight. ScrollBox1Resize passes it to Memo1->SetWidth and then restores the top line. In normal mode the page tells screen readers about rewrapped lines because its width changes. In columns the page's width does not follow the wrap, so that path never runs. So in ScrollBox1Resize I'll compare the new wrap against Memo1->Width() before setting it. When it differs and we are in columns, I'll call PaintBox1->ShownTextChanged() after RestoreTopLine. I'll only do this on a real change, so resizes that leave the wrap alone don't spam assistive technology.

The repaint loop comes from TScrollBox::PlaceChildInView. In columns it calls w->update() every time it places a shown child. Setting the child's bounds during a paint places it again, so the widget keeps scheduling itself. Rather than trying to stop that re-entry, I'll track the last position the area showed in a new member, columnsShown_. I'll only update when position_ differs from it. SetColumns resets the member to -1 so the first placement after switching modes still paints. This does mean a resize with an unchanged position no longer triggers the update there. I need to check whether SetChildWidget or Qt's own resize already causes a repaint in that case.

The tests should cover both behaviours. For the rewrap: go to a place in line 30, shrink the form by 120 pixels, then wait until Memo1 is narrower and wrapped with the same first line. The accessible line at offset 0 should then end at LineStart(1)/2, since the text is all two-byte characters. For the idle page: after settling, a paint counter sees zero paints over 300 ms, and a Left key press then does produce a paint.